When Ctrl-C arrives while the client is digesting a file to reconcile an edit or to find an exact match, the client returns from the callback without answering the server. It should answer the way it does for any file it cannot read: warn during reconcile, and skip the candidate during the match search. The command should then end through the normal interrupt path.

Today both ReconcileEdit and ExactMatch call ContentMD5 and then check WorkInterrupt::Pending(). If that flag is set, they return with no reply, on the belief that the command will end at its next wait. That leaves the exchange with the server unfinished for this callback. Because the flag probably reflects any pending interrupt and not only one that hit this digest, it can also suppress an answer for a digest that did complete. I want the callbacks to treat an interrupted digest like any other failed read. ReconcileEdit falls through to WarnNotRead and reports the file as differing. ExactMatch sees de.Test() or a digest mismatch and continues to the next candidate.

I still need to confirm that ContentMD5 sets an error in de when it is cut short, so that a partial digest never counts as a match. If it does not, an interrupted read could compare as equal. I also need to check whether WorkInterrupt is still used elsewhere in this file. Tests should interrupt during the digest and check two things: reconcile emits the not-read warning and replies, and exact-match skips that candidate instead of returning silently.